The test helper that runs a GUI program under the test's X server waits with no limit. It closes each window as it maps, then waits on the X connection and on the process. If the program never ends, for example because a window never shows or a delete message is ignored, the whole test run hangs until someone kills it. Such a run should instead fail in reasonable time. The leftover process should be killed, and the run's error should say the program did not end.

In RunProgram, the loop drains pending X events, sends a close-box delete for each window that maps, and then calls poll on the X connection fd and a pidfd with a timeout of -1. It leaves only when the pidfd becomes readable or poll fails with something other than EINTR, and then calls waitpid. No path gives up. A program that ignores WM_DELETE_WINDOW or deadlocks keeps the test blocked for ever. The header comment even says "No clock is involved."

I'll add a deadline measured from the program's start, a minute on steady_clock, since the program normally ends within seconds. Each pass through the loop computes the milliseconds left. It passes that as the poll timeout, so a silent X connection can't hold us past the deadline. When nothing is left, it sets run.error, SIGKILLs the pid and breaks. The existing waitpid then reaps the killed child, so no zombie remains.

I'd rather do this than kill the child from another thread or an alarm signal. Those would add concurrency around an Xlib connection, while a bounded poll keeps everything in this loop. Checking the deadline before poll means a timeout that returns 0 comes straight back around and hits the check. The header comment changes to describe the guard. The same gap exists in RunCommand's pipe draining, in Xvfb startup, and in the playback watcher's condition wait, so those get similar bounds. A test could run a program that ignores the close message and check that the run ends with the error set and a SIGKILL status. It is slow at a minute, though, so it is probably better checked by hand.